When a playlist is exported together with its audio files, a copy that the disk refuses partway can leave a truncated audio file in the export folder, or a leftover scrap file next to it. Someone who later uses that folder would then get a broken track with no sign that anything went wrong. Each copied audio file should either be complete at its final place or not be there at all. The failure should be counted as an error, and the other tracks should still be exported normally.

The export copies each track's audio file under the folder given by the path template and counts failures in ErrorCount. Other places that write files, such as provisioning of the data folder and saving covers, are moving to a shared whole-or-nothing write. That write has a seam where a test can fail a chosen step, such as the sync to disk, for a chosen target. The audio copies of the export probably still write straight to the target, and nothing pins down what is left after a copy fails late. That gap is what I want to close. I would rather prove the export's copies use the same write path than give the export its own cleanup, because a second cleanup path would drift from the first.

The test sets up two tracks with genre Pop and uses the template %G/%N, so both copies go into a Pop subfolder. The first file is made twelve thousand bytes long so that a failure really could leave part of it behind. The seam fails only the Synced step, and only for a target ending in /a.mp3, so the failure comes after the bytes are written, not before the copy starts. Afterwards the seam is reset to nullptr so later tests are unaffected. The test includes the SafeFile header to reach the seam.

The test should show three things. ErrorCount is exactly 1. The files below the output folder are only Copies.m3u and Pop/b.mp3, with no partial a.mp3 and no temporary file beside it. Pop/b.mp3 holds exactly its original bytes. I still need to check that the helper that lists the files below the output folder also sees hidden files, since a leftover temporary file may well be hidden.